The editor's refresh timer allocates memory on every tick. It does this during normal spectrum display, and again when the left noise reducer finishes learning and writes its parameter. The GUI repaints continuously, so this causes heap churn and can cause jitter. Once the first tick has sized everything, steady-state ticks, including a learning-end tick, should perform no heap allocations. The display data must still update correctly.

The editor's timerCallback copies the processor's published spectra into its displayData and applies smoothing. It also mirrors the left reducer's learning flag, and when learning ends it writes a parameter. Somewhere along that path it probably builds fresh vectors or temporary containers per tick, or goes through a parameter write that allocates. That would explain the allocations. I need to trace each step: the staging copy of input and output spectra, the EQ curve evaluation for the enabled bands (eq1En, eq3En), the output gain path, and the learning-end handling. Each step should reuse buffers that are sized once, on the first tick, and after that only overwrite them in place. Resizing to the same size is fine. Anything that constructs a std::vector or a String per tick has to be hoisted into members.

The test should pin the behaviour rather than the mechanism. I'll add an allocation counter in the test support code that counts global operator new calls while it is in scope. The test runs one warm-up tick first, then publishes new data and runs two ticks under the counter: one ordinary tick and one that sees learning switch off. It expects zero allocations. It also checks that inputSpectrum[10] matches the second published ramp, so the tick can't pass by doing nothing. The warm-up is what makes this a steady-state guarantee. It deliberately excludes first-time sizing.